Transfers through the FTP client make one system call per configured block. That is 2048 bytes per socket read when downloading and 1514 bytes per file read and socket send when uploading. On fast links this wastes a lot of CPU. It also ties throughput to block sizes that users should not have to tune. Downloads and uploads should move data in much larger batches, over plain connections and TLS alike. A slow server must still get progress reports and deadline updates often. Every byte must arrive in order. A failed local write, such as a full disk, must be noticed at once.

Today recvData does a single m_data->Receive into m_block, capped at m_recvBlock, and writes that chunk to the local file before returning. sendNext reads at most m_sendBlock from m_io and hands it to Send. m_block is sized to the larger of the two blocks. The block sizes therefore decide how many syscalls a transfer costs, and the header comment sends people to a benchmark to choose bigger ones. What I want is for the block sizes to stay the socket's chunk size and the smallest step, while actual I/O happens in batches of up to a fixed kBatch of 256 KiB.

On the download side, recvData will loop over Receive until it has filled room = max(m_recvBlock, kBatch), or until Receive returns zero or less. A short read on a plain socket means the kernel buffer is drained, so I stop there and save a wasted call. TLS returns one record per read, so a short read tells me nothing and I keep reading until Receive says it has nothing more. The error check must now run on the last n even when some bytes arrived, so it stops being an else branch. When writeLocal fails, I shut down the data socket and return right away instead of continuing to process display lines.

On the upload side, I considered always reading kBatch from the file, but I rejected it. With a slow reader a 256 KiB batch could sit in the socket buffer for a long time, and progress events and the deadline would stall. So m_sendBatch starts at m_sendBlock on every sendStep. After each successful Send I check BufferedBytes(). If the stack took everything, the next batch doubles. If not, the next batch is what the network actually took (n minus what is still waiting), never less than m_sendBlock. The read size is clamped between m_sendBlock and max(m_sendBlock, kBatch). This keeps roughly one wake-up's worth of data queued and leaves the socket to resume exactly after the last byte it accepted.

The local file should be opened Unbuffered for both receiving and sending. Each batch then becomes one read or one write call. For downloads this also matters for correctness: a full disk shows up in writeLocal immediately, instead of being hidden in a QFile buffer that is flushed on close, where the error would be lost. The m_resumeAt seek path needs the same flag.

Other parts have to move with this. m_block has to hold kBatch in the constructor and in both setters, so its size becomes max(kBatch, max(m_recvBlock, m_sendBlock)). The header needs kBatch, m_sendBatch and an updated block-size comment. The socket layer needs a BufferedBytes query. Its tryToSend should gather many chunks into one call, and for TLS join small chunks into full records, because otherwise a big Send would still drain one chunk per syscall.

A test should upload several MiB plus an odd tail to a deliberately slow reader. It should cover active and passive modes, each in plain text and TLS. It should check that the stored data matches the source exactly, for example by MD5. It should also check that progress counts never go backwards and are spaced at least one send block apart. That pins down the partial-acceptance path, where batches shrink to match what the network took and must resume precisely.